Several failure reports from the notification and file-writing paths are still hard-coded in Czech: the message when notices cannot be shown, the list of who was and was not notified, and the errors when the login record or the calendar feed cannot be written. Users who have chosen another language still see these in Czech. They should appear in the user's configured language, the same way other messages already do.

Right now Show builds its two notes with QStringLiteral and arg: one says notices cannot be shown, with the error appended, and the other lists the missed names, plus a "; ukázáno:" suffix holding the shown names when shown is not empty. RecordToldAtLogin and RewriteFeed likewise format Czech sentences around the record path from AtLoginRecord, or the feed path, and the error. None of these consult environment.Language(), so they ignore the user's language. I want to route them through Said with message keys and pass the arguments as std::string, which probably matches how other reports are localised. The exit codes, ExitOutputFailed and ExitOk, stay as they are.

For the missed/shown note I'm not appending a translated fragment onto a translated sentence. I'm using two separate keys, one for the missed-only case and one for missed and shown, because word order and punctuation differ between languages and a concatenated suffix would lock in the Czech structure. In Show I read the language once into a local and compute the joined missed list once. The new keys report.notify.failed, report.notify.missed, report.notify.missed.shown, report.file.cannot.write.record and report.file.cannot.write.calendar need entries in every message catalogue, and the Czech text should stay word for word what it is now, quotes included, so Czech output does not change. Tests should check both branches of the shown check and the placeholder order in each language.